Controls register for and send notifications by spelling out raw string names such as "NID_LEFT_CLICK" and "NID_TAB_SELECTED" at every call site. A typo silently breaks the link between sender and receiver. The names should come from one shared, compiler-checked place so that a mismatch cannot go unnoticed.

The tab control registers OnTabClicked on each LButton tab with the literal u"NID_LEFT_CLICK". SelectTab sends u"NID_TAB_SELECTED" with the selected page. Literals like these are repeated across the dialog, level meter, scroll view, combo slider, panel and other controls. Matching is by string, so a misspelled literal still compiles, and the handler just never fires. I want a single header of named constants under Notification/ that every control includes. Then a wrong name is a compile error, and there is one place to see the whole vocabulary. I am choosing constants over an enum because the registration and send APIs already take the string form. Engine-specific names, such as the param-module state change, probably belong in a separate engine header. Each constant's value has to equal the old literal exactly, because other code, skins or scripts may still match on the raw text. A test should check each constant against its old string and confirm that a tab click still produces the tab-selected notification.